The phone connection object takes the whole application state, though it only needs the settings page and the link state. That couples it to everything else in the app and makes it awkward to build in tests and tools. Connecting also gives no result. A caller has to read the link state afterwards and cannot tell "no phone answered" from "bad Bluetooth timeout" or "phone answered but gave no model". The connection should depend only on what it uses, and a connect attempt should say how it ended.

Today PhoneConnection holds an AppState reference, state_. It reaches into it only through state_.settings (port, Bluetooth port, BTimeout, BaudRate) and state_.link.PhoneConnected. I'll take a SettingsPage& and a LinkState& instead, and replace the AppState include with those two headers. Every construction site then passes state.settings and state.link: MainWindow, the test support Link struct, the reading fixture, the serial-port-map test, the Bluetooth test and the two emulator-driven programs. The member uses in the source become settings_ and link_.

ConnectPhone returns void. It marks failure only by leaving link.PhoneConnected false, which is what the tools check. I'll return an outcome enum: Connected, NotFound, NoModel and BadBluetoothWait. The out-of-range Bluetooth wait returns BadBluetoothWait after its message box, and a wrong ATZ reply returns NotFound after ReportNotFound. Every failure is already reported to the user; NotFound goes through the status panels and the popup. The tail of the sequence, which reads the model, still needs a look so that it returns NoModel and Connected in the right places. Existing callers that ignore the result keep working.

The connecting_ flag is cleared today by a local RAII struct. I'll split the work into a private Identify(). ConnectPhone sets the flag, calls Identify and clears it. The StrToInt ConversionError path clears it explicitly before rethrowing. Tests should pin down that each early exit returns its own outcome. They should also check that PhoneConnected is false on NotFound, and that the Bluetooth wait still happens before the first command.